The file list has three everyday annoyances. Hidden files and folders look exactly like normal ones, so users cannot tell them apart. The scroll bars are hard to see, because the thumb barely stands out from its track in either theme. And with the list focused, Enter does not open the selected item and Backspace does not go up to the parent folder, as it does in most file managers. Hidden items should look dimmed. Scroll bars should have a clearly visible thumb. Enter and Backspace in the list should open and go up. Backspace must still delete text when a text field has focus.

Right now `RowHeightDelegate` only fixes the row height from the font size and otherwise paints rows the way `QStyledItemDelegate` does. Nothing in it knows which path a row shows, so hidden items cannot be drawn differently. I want to give the delegate a pointer to the `FileListModel`. Then it can look up `rows_->at(index.row()).path` and override `initStyleOption` to set a muted grey for `QPalette::Text` on hidden entries. Changing the option's palette is lighter than writing a custom `paint`. Selection colours and the rest of the default drawing stay as they are. The only call site that builds the delegate, in `_build_main_area`, then has to pass `rows` along with the tree.

The hidden-item test is called for every paint of every visible cell. Per its use here, it may read the disk on Windows, where the hidden flag is an attribute. So I keep a mutable hash from path to result and ask only once per path. To stop the hash growing without bound while the user browses many folders, I clear it once it holds more than 4096 entries. A stale answer can outlive an attribute change until the cache is cleared; that seems acceptable for a visual hint. I also guard against a row index outside `rowCount()`, in case the view paints while the model is being reset.

For the scroll bars, the window style sheet currently says nothing about `QScrollBar`, so the platform look shows through. I want one helper that builds the whole scroll-bar rule set from a track, a thumb and a hover colour. It takes an optional scope selector, substituted for a placeholder at the start of each rule. The window gets an unscoped version with dark or light colours. The list sets its own style sheet in `list_style`, and the list is always white, so it gets light colours scoped to `QTreeView#tree`. That keeps its scroll bars readable in dark mode and keeps its rules from leaking elsewhere. Removing the arrow buttons and the page areas leaves a plain track with a rounded thumb.

For the keys, I would rather handle them in the existing `eventFilter` than subclass the tree. I check `watched == tree` and `KeyPress`. Enter calls `open_selected()` and Backspace calls `go_up()`, and the filter returns true so the tree does not also act on the key. I accept both no modifier and `KeypadModifier`, because the keypad Enter key carries the latter. Any other modifier combination passes through untouched. The filter is tied to the tree only, so Backspace in the address entry still edits text. I need to confirm that the filter is actually installed on `tree` itself and not only on `list_viewport_`, since key events go to the tree.

`QKeyEvent` needs its include. I should also check that `open_selected` and `go_up` behave sensibly when nothing is selected or when the view is already at a root, because keys now reach them more easily than buttons did.

A test should make a folder with one subfolder and select it with the tree focused. Enter should move `current_dir` into it, and Backspace should bring it back. Then, with focus in `address_entry` and the cursor at the end, Backspace should drop one character while `current_dir` stays put. The dimming and scroll-bar styling are visual and harder to pin down in a test. At most, a check that hidden rows get the grey text colour from the delegate's style option would be worth adding.